Code across the engine talks to the file system directly, through a mix of POSIX calls and std::filesystem: folder listings, status checks, removals, temporary folders. That makes file behaviour impossible to exercise in tests without a real disk. It also spreads the rules about links, pipes and folder deletion over many places. I want every file-system touch to go through one replaceable point that a test can swap for an in-memory version. Its rules should be stated once: reads take only regular files, a save through a symbolic link keeps the link, a tree deletion never walks into a link, and a guarded folder is never deleted.

Today this header offers only whole-file reads and a safe whole-file write. The read checks is_regular_file and then reads through an ifstream, using seekg and tellg to size the buffer. Everything else reaches the system on its own. The defGeneral helpers call opendir, readdir, stat and lstat, and clear their private temporary folders with fs::remove_all in a destructor. The graphic document code calls std::filesystem::exists, remove and status. None of this can be faked, so folder deletion, wildcard listings and the creation-save cleanup can only be tested against a real disk.

I'll make the header declare a class whose primitives are virtual: entry status with or without following links, a sorted listing without "." and "..", making and removing files and empty folders, private temporary folders, rename, path resolution, current folder, the owner write bit, a bounded read and the safe write. A free accessor returns the installed object, and an install call lets a test plug in its double. A plain set of free functions with a hook would also work. But a class lets a double override exactly the calls it cares about, and it lets tree deletion be written once, non-virtually, on top of those calls, so the double gets the same walk for free. The real instance is allocated and never destroyed, because the private-folder cleanup runs from a static destructor at exit and must still reach it. The old shorthands stay, now routed through the installed object, so existing callers of the read and write functions don't change.

The policies need care. Lee should reject anything but a regular file, and it should stop at `maximo` bytes, with SinLimite as the default. The safe write through a symbolic link must resolve the link first and rename over its target. Otherwise the rename would put a plain file where the link was. It also has to keep the old permission bits and leave the old file untouched on any failure. BorraArbol walks only real folders and removes links themselves. When conOcultos is false it leaves names starting with "." and the folders that hold them. BorraArchivo refuses folders. Estado returns Ninguna for an empty path, and Lista treats an empty folder name as ".".

Folder deletion gets a pure decision on paths, so the guard can be tested without any disk. Nothing is done for an empty place, the root, something that is neither a folder nor a link to one, or a place that is a guarded folder or holds one. A link to a folder is only unlinked. ContieneRuta has to compare at path boundaries, so that "/a/bc" does not count as held by "/a/b". PlanificaBorrado trims blanks and one final "/", resolves the path through the installed object, and reports the place that may be removed.

The callers need updating as well. In defGeneral that means BuscaEnCarpeta, Busca, EsCarpetaReal, ExisteEntrada and the private-folder cleanup. In the graphic document code it means Inicio, the removal after a disk-full failure in TerminaInicioFallido, and the header probe in LeeCabeceraArchivo. Other direct uses of std::filesystem or POSIX calls elsewhere still need a look.

Tests should pin down several things. DecideBorrado needs cases for the root, an empty place, a guarded folder, a parent of one, and a link to a folder. ContieneRuta needs its boundary case. Lee must honour `maximo` and refuse a folder. BorraArbol must keep hidden entries when conOcultos is false. A safe write through a link must leave the link in place and change its target. A listing must come back sorted.